The MD2 test suites check the same behaviour in several places. The normals table, for example, is verified against the published table and also checked separately for unit length. I want a leaner suite that pins each behaviour once, so a failure points to one test and upkeep stays light.

Today the normals tests check three things. One checks the first and last entries. One, EveryEntryIsAUnitVector, loops over all kMd2NormalCount entries and requires each squared length to be within 1e-5 of one. One, MatchesThePublishedTable, reads md2-normals.csv and compares every entry with the published text read as a float. Once every entry must equal the published value, the unit-length loop adds nothing. Any edit to an entry already fails the table test, and whether the published values are unit length is not this code's concern. The 1e-5 tolerance itself only reflects that the published values are rounded. So I drop that loop rather than weaken the table comparison.

This is part of a wider pruning. Parser and loader tests that overlap are folded into the cases they duplicate. One example is counts beyond the file, which become another bad-section case. Another is the missing-file text, which moves into the replace-then-fail read test. After the removal I still need to check that kMd2NormalCount and the file's includes stay used. The table test remains the authority for the normals.